The listing index code lives in one header that mixes writing an index, its on-disk format and searching it. Callers that only build an index, like the index-of-lines class here, pull in all of it. Writing should be usable on its own, with the format and search kept apart.

Today this file includes catalogue/listing_index.h and keeps a catalogue::ListingIndexBuilder as builder_, which writes into the scratch descriptor scratch_. The member comment says scratch_ is declared before the builder so the file is closed only after the builder goes. The file only builds an index here, never searches one. So once the header is split into a writer, a format and a search part, it should include only catalogue/index_writer.h and hold a catalogue::IndexWriter. The member name builder_ and its place after scratch_ stay the same, so that ordering still holds.

I rename the type rather than alias the old name, so no stale spelling survives. The other users have to move as well: the memory benchmark and the golden and search tests. Search now takes an IndexFile that owns its descriptor, so the tests need adjusting there too. The golden test should check the header size against the format constant, not a literal. The existing search and checksum tests are what should pin down that the index still builds and reads back unchanged.